Glow fields drawn smaller are still limited to one fixed divisor per frame height, applied either both ways or across only. Nothing shrinks below 720 lines. Scenes differ: round glows can be shrunk much further, while streaks seen edge on, or glows that add up past white, need more detail. Each scene should say how far its own field may shrink at 1080 lines, scaled for other frame heights.

Today `divisorFor` gives max(1, height / 360), so 1 below 720 lines, 2 from 720 and 3 from 1080. `begin(Shrink)` sets `across` and `down` from that one number: both equal it for `bothWays`, while `acrossOnly` doubles the columns and keeps `down` at 1. Every scene gets the same ratio, and the only choice is the enum. How far a field may shrink really depends on its content, which each scene checks against the full-size drawing. So I'll take two integers, the column and line divisors at 1080 lines, and replace `divisorFor` with `divisorAt(lines, atFullHd)` = max(1, atFullHd * lines / 1080). Multiplying before dividing keeps the proportion with integers. At 720 lines 4 becomes 2, 6 becomes 4 and 1 stays 1. Small frames fall back to 1 on their own.

Because `across` can now be 1 while `down` is larger, the early returns in `begin` and `end` must check that both are 1, not just `across`. The callers need new values: Presents gets 4,4 and the main title 2,2. Dino rise probably needs 6,1, but that still needs a look. The header comment and the tests also change. The tests should pin `across` and `down` at the test height, check that both fields stay within the reference tolerance, and check that a single glow does not move.